When a run ends, the closing message names each photo that failed only by its file name. If two failing photos in different folders share a name, such as IMG_0001.HEIC from 100APPLE and 101APPLE, the user cannot tell which is which. The details below the message only repeat those short lines. They also say nothing about which JPEGs were saved under a numbered name, or where they went. The message should stay short but tell same-named failures apart by folder. The details should list every failure by its full path, then each numbered JPEG with its photo and the path it was saved as.

Today `ConversionFailures::add` takes a file name, not a path. `addNumbered` ignores its arguments and only increments a counter, and `details()` lists each failing file with its reason, one per line, by name. That is why the end-to-end test had to strip paths with a helper before comparing. Because no folder is ever kept, same-named photos from different camera folders collapse into identical lines. The numbered JPEGs are only a count, so the user cannot learn which photo became "IMG_0001 (2).jpg".

I will record the full input path for failures and both paths for numbered JPEGs. The message keeps naming files by name, and adds the folder in the form "%1 (in %2)" only when another failing photo has the same name. Always printing folders would bloat the message, and most runs come from one folder. Names should match without regard to case, so IMG_0001.HEIC and img_0001.heic count as one name. A photo whose namesake converted fine stays plain. The ten-line cap with "and K more." stays in the message. The details stop repeating the message. Under "Could not be converted:" they list full paths with reasons, and under "Saved under a numbered name:" they give lines of the form "<photo>: saved as <jpeg>". They use plain newlines, while the message keeps its CRLF lines, and they are empty when there is nothing to tell. All wording goes into this strings header so it stays in one place. I am also adding texts that other parts probably need: no usable private folder, a folder that is missing, open to others or owned by someone else, a full disk, and no free name left. Their callers still need a look.

The tests should pin down these cases. An empty run gives "Done." and empty details. When two same-named photos both fail, both get folders, in list order, whatever the recording order. When only one of them fails, it gets no folder. A numbered JPEG's paths show up only in the details. The end-to-end test should expect the heading plus twelve full-path lines.